Shader drivers often put blank lines between messages in compile and link logs. The output-reading test only feeds logs without them, so nothing checks that a blank line inside a log leaves the report and its editor lines unchanged. That check is wanted for both plain and CRLF line endings.

ReportsAndBuildsInAnyPieces builds a failed compile whose two Mesa-style errors sit on adjacent lines, and a failed link whose log ends with CRLF. Neither log contains an empty line. A blank line is a likely trouble spot. The reader could take it as the end of the log, turn it into an empty or bogus editor line, or, with CRLF, keep a lone "\r" as a line of text. I need to check how read_line treats an empty line and a trailing "\r" while in the log part.

I'll add a blank line between the two compile errors, and a CRLF blank line after the link error. The expected editor lines in lines stay exactly as they are, which pins that blank lines contribute nothing. I'm extending this test rather than writing a new one because it already feeds the text in arbitrary pieces. That means a split between "\r" and "\n", or between two "\n", gets exercised for free. I should also check whatever the test asserts about the stored log text, since the blank line may now appear there.